The benchmark programs each carry their own private copies of the same small helpers: printing a line to stdout, taking the median of a set of timings, and formatting runs for display. The copies have drifted apart; the decode benchmark's median, for instance, takes the upper middle value for an even number of runs instead of averaging the two. I want every benchmark to compute and report these figures the same way.

This probe-timing benchmark defines printLine, median and formatRuns in its anonymous namespace. printLine writes the UTF-8 text, a newline, and flushes stdout. median sorts a copy and averages the two middle values when the count is even. formatRuns prints each value with one decimal and joins them with a space. The screens benchmark has the same three, differing only in joining with QLatin1Char(' ') rather than QStringLiteral(" "). The media benchmark has its own median. The decode benchmark's median simply returns times[size/2], which is wrong for even counts. The same helpers are repeated in each of these benchmarks. I will move the helpers into one shared header in a plyx::bench namespace. Each benchmark then brings in only the names it uses through using-declarations, so the call sites stay as they are.

The shared median has to average the two middle values. That changes the decode figures whenever runs is even. None of the versions handle an empty vector, and that still needs a decision. I need to check that the bench build can find the header from each subdirectory. Once nothing else uses them, the algorithm and cstdio includes can probably be dropped here. A small test should pin down median for odd, even and single-element inputs, and check that formatRuns gives one decimal per value separated by single spaces.